Callers of the translator cannot programmatically tell one kind of refusal from another. Today a lowering error that exceeds an expression depth, node-count or copy budget looks the same as a lowering error for an unsupported construct, and only the stage is recorded. Callers need each error to say whether the input was malformed, unsupported, or over a resource limit, so that limit hits can be handled separately.

In this file, bind_checked refuses an SSA value whose expression exceeds kMaxExprDepth nesting or kMaxExprNodes nodes, and charge_copied_nodes refuses once copying would exceed context.copy_budget. All three go through lowering_error with only a message, so they get the lowering stage's default class. The error type is gaining an ErrorClass, and a lowering error defaults to Unsupported. That default is wrong for these three: the construct is supported and only the size is too big. I pass ErrorClass::Limit explicitly at each call. I keep the messages unchanged and only reflow them to fit the extra argument.

I could instead give these errors a separate kind or add a new shorthand. But ErrorKind only changes how an error is displayed, and the class is meant to be chosen where each error is made, so an explicit argument is the consistent choice. The same edit is going into the inliner's budget, the structurer's nesting and copy limits, and its malformed-label checks. Tests should check that deep or oversized expressions and an exhausted copy budget yield cls == Limit, with the message text and display output unchanged. Ordinary unsupported lowering errors should still report Unsupported.